The GAP tab in each connection's layer page is a blank placeholder. The connection's interval, latency, supervision timeout, peer name and address are passed into the page but thrown away, so users cannot see or drive GAP commands for that connection. The tab should show a real GAP command page built from those connection values. It should raise the dongle tab the way the GATT and L2CAP pages do, and it should know when its connection is the current tab.

Today the CLayerWidget constructor takes interval, latency, supervisionTimeout and peerName, marks them Q_UNUSED, and fills the GAP slot with a bare QWidget whose object name is "gapPage". The GATT and L2CAP pages are real widgets that get the link, logger, dongle name and m_condix, and their sig_showDongleTab is forwarded to the layer widget's own signal. setIsCurrentTab only reaches m_gattWidget. So the GAP tab is empty, the connection parameters are dropped, and nothing on that page can ask for the dongle tab or learn which connection is current.

I'll build a CGapCmdWidget in the GAP slot. It takes the link, logger, settings, dongle name, the four connection parameters, peerAddress and m_condix. That way it can fill itself from the connection and address commands to the right index. I'll connect its sig_showDongleTab to CLayerWidget::sig_showDongleTab in the same way the others are connected. setIsCurrentTab will pass the flag on to it as well. This matters because pages for different connections probably share one link, and only the displayed page should log responses; the slave CIS page follows the same pattern. The Q_UNUSED lines and the placeholder object name go away. m_gapWidget's declared type in the header probably needs to change so the typed connect and the setIsCurrentTab call compile.

The existing test checks tab index 1 by object name, so it has to change. It should cast widget(1) to CGapCmdWidget and check that the diagram's minimum label reflects the interval it was given ("30ms" in the test setup). It should emit the GAP page's sig_showDongleTab and expect two forwarded signals in total alongside the L2CAP one. It should also check that setIsCurrentTab(true) and then setIsCurrentTab(false) on the layer page each show up in the GAP page's isCurrentTab.